When a query returns cells holding megabytes of text, the results grid becomes sluggish: painting such a cell takes seconds because the whole text is laid out even though only the start of it is ever visible. The grid should stay responsive with huge cells by drawing just the beginning of each cell. Copying a cell, copying a row, sorting and exporting must still see the complete text. Row storage is moving to a new shared result-rows type across the app, and the grid model has to accept it.

Today ResultsGridModel keeps rows_ as a QList<QStringList>. For Qt::DisplayRole, data() returns cellText(), which is the full cell string. displayedRow hands out a const reference into that list. So the view gets a multi-megabyte QString and lays all of it out on every paint. The fix is for DisplayRole to return only the head of the cell. I cap it at 4096 characters, which is far more than any column can show. cellText, which copying uses, goes on returning the whole text. I'm writing a comment at that spot so nobody "simplifies" DisplayRole back into cellText.

The row storage is becoming ResultRows, the shared type the backup, export and test code are also switching to. It answers size(), cellCount(r), cell(r, c), cellHead(r, c, n) and at(r). It probably does not keep a QStringList per row, so displayedRow can no longer return a reference and has to return a QStringList by value. The context menu in ResultsGrid only needs the cell count for its bounds check. Building a whole row just to take its size would be wasteful, so I'm adding displayedCellCount and using it there. setResult works out the widest row from cellCount. cellText leaves the out-of-range column case to cell(), and I expect cell() to return an empty string there, as the old code did. gridOrder reads its sort keys through cell() too.

Tests should pin down a few things. DisplayRole for a huge cell returns at most 4096 characters and starts with the full text. cellText still returns everything. A row shorter than the column count yields empty text. The context menu is refused past a short row's last cell.